Code that needs the main window has to repeat the "if the Suite's mainWindow callback is set, call it, otherwise nullptr" dance itself, as effectsFlag does today. Callers should be able to ask the Suite for the main window, getting nullptr when it is not up or absent in tests. Long lines should be wrapped too.

Today Suite holds a std::function returning frmMain*, and effectsFlag guards it inline: if the function is empty (tests that do without a main window) it uses nullptr, otherwise it calls it, which may itself return nullptr before the window exists. Anyone else wanting the window must copy that two-level check, and forgetting the empty-function case means calling an empty std::function, which throws. I want one const member on Suite that folds both cases into a nullptr result, and I will have effectsFlag use it so the logic lives in one spot. I'll also fix the header comment to say the callback is empty, rather than returning nullptr, in such tests.

A plain helper on Suite fits better than making callers pass a default or wrapping the callback at construction, since the test setups can keep leaving mainWindow empty. While here I wrap the long Calenda registration line. A test should cover three cases: an empty callback, a callback returning nullptr, and a real window. The first two should give nullptr and make effectsFlag false.